The journal of a rename run is written whole and synced before the first rename, so a large run waits for its whole plan before anything moves. The plan should instead be written ahead of the renames, in chunks that grow as the run goes, so renames begin at once. A kill or power cut must still leave a journal that reads correctly: whatever was written whole is read, a record cut off at the very end counts as never written, and damage earlier in the file makes the whole journal damaged. Journals left by the previous version must still be readable.

The journal tests assume a plan that is whole before any rename. `cutShort` builds `sampleBytes`, expects exactly nine records (three folders, two entries records, the planned record, two learnt records, the end) and cuts the file at every size. Before the planned record it expects a damaged, empty read. After it, it expects the full sample plans. `otherVersion` rejects the version before ours. `namesThatCannotBeRenamed` has rows that corrupt the folder and entry counts of the planned record. Once the format moves to version 4, none of this holds. There is no planned record, the renames record names its folder in its payload, records of different folders may alternate, and a cut after the first folder must give a shorter but valid plan.

I rewrite `cutShort` as a data-driven test over a run that streams its plan. `streamedBytes` builds a first folder of 20000 renames, which is meant to be more than one chunk holds. It makes a reservation in the middle, adds a second folder with waiting set, waits until its two renames are kept, and records a link there. Then it waits for the rest of the first folder and ends. The test first checks that the whole file reads back as the given plans, reservation and link included. It also checks that the first folder's renames came in more than two records, or the cut rows would not test what they say.

To place cuts, I parse the records myself in `records`. A record has a type at 0, a length at 4, a check at 8 and its payload from 12. For a renames record, the folder number sits at 12 and the count at 16. Each row picks a record by type and position. Index -1 means the last record of that type, and type 0 means any type. I cut inside the chosen record at three spots: one byte in, nineteen bytes in, and one byte short of its end. From the records before the cut I compute what the read must hold: the renames per folder as a prefix of the given entries, the reservations, the links, and not ended. If no folder came before the cut, the read must be damaged and empty. The summary read from a file holding the same bytes must count the same renames.

The damaged rows flip a bit at the payload start and at the middle of a record that has records after it. A kill cannot produce that change, so I expect damaged with no plans, never a shorter plan. The old `whole + whole` check goes away. It depended on the planned record, and a duplicated head is no longer what I want to pin down here.

For the older version I convert `sampleBytes` with `inWholePlanLayout`. It writes each folder followed by its renames records with the folder number stripped, then a planned record with folder and rename counts, then the learnt records and the end. All checks are left for `reframe`. Version 3 in that layout must read Ok, with the sample plans, one reservation and the `sub_a.jpg` link. Version 3 in the new layout and version 4 in the old layout must both be damaged.

In `namesThatCannotBeRenamed`, the rows about the planned record's counts no longer apply. I replace them with one row: a renames record that names folder 1 when only folder 0 was written must read as damaged. I add `<numeric>` for `std::accumulate`.